The collate window shows each run's correlation with the others, plus a table of summary statistics. The collation is gaining agreement statistics: a concordance coefficient (CCC) with a per-run value against the others, Krippendorff's alpha and rWG. The window should show each run's CCC next to its correlation in the run table, and keep the summary table to the pooled statistics. Users should also see a short note under the tables saying which statistic to report for absolute agreement, for consistency, and for the reliability of the mean, since the list of coefficients is getting long.

Today showRuns assumes that the per-run correlations come last in the statistics list, one per run and in run order. It finds them by subtracting the run count from the list's size, then fills column 5 from that offset. showStatistics relies on the same assumption from the other side: it shows only the first size-minus-runs entries and drops the rest because they appear in the run table. That worked while r was the only per-run statistic. With per-run ccc entries also in the list, the tail holds more than one block, so the arithmetic would put the wrong values in the r column. The summary table would also lose whatever falls after the cut.

Adjusting the offset to cover two blocks would still tie the tables to the exact order the collation emits. Instead I'll identify per-run statistics by name. The per-run entries are named like "r[...]" and "ccc[run3.csv]", so a small list of prefixes, "r[" then "ccc[", and a perRun helper that returns the prefix's index or -1 is enough. The index also gives the column: 5 plus the index, so r keeps column 5 and CCC goes into a new column 6, "CCC with the others". The header list grows to match, and I'll put one name per line so it stays readable.

In showRuns I'll keep one counter per prefix. Each time a statistic matches, its value goes into the next row for that prefix, so the values still line up with runs in order. I'll guard against a counter reaching the run count so an unexpected extra entry can't write past the table. If a statistic is missing, the later values for its prefix shift up a row rather than leaving its cell blank. This still assumes each prefix's entries come in run order, as the old code assumed for r. The pooled "CCC" has no bracket, so the "ccc[" prefix won't catch it (the prefix match is case-sensitive anyway). A name starting with "r[" can't be confused with "rWG" either.

showStatistics no longer needs the collation, because it skips by name rather than by count. It starts from zero rows and inserts a row for each statistic that isn't per-run, which keeps pooled entries in their original order wherever they fall in the list. Dropping the Collation parameter changes the function's signature, so the header and the caller in the window need updating.

For the reporting note I'll add a factory that returns a word-wrapped QLabel named "reportingLabel". Its text names ICC(2,1), CCC, kalpha or rWG for absolute agreement between raters, ICC(3,1) for consistency, and ICC(2,k) or alpha for the reliability of the mean. The window still needs to place this label under the tables. I'll also need to check that every name in the note actually appears as a statistic, so the advice never points at something missing.

The window test should pin down a hand-worked case: two runs whose pair has a CCC of 0.6000, which should appear in column 6 of each run's row. The statistics table should list CCC, kalpha and rWG by exact name with the expected values. It should also no longer contain the per-run entries. Finally, each name the label mentions should be found in the label and have a non-empty value in the statistics table. The run count and the seconds column should stay as they are.